The string catalogue only serves offsets 1 to 199, so the texts for the new workshop features cannot be looked up. These cover command-line checks, run control, window output, stock lists, the stock store and saw output. Lookups in the workshop range 1000 to 1999 should return the proper text in each language instead of the empty "no text" result, so these features can show their messages.

Right now `lookUp` rejects any offset above `kLastCatalogueOffset` and returns `kNoText`. `addedText` searches only four catalogue blocks: output, fewest rods, diagram and desktop. Workshop texts live at offsets 1000..1999 and are fetched by offset alone, because base + offset ids end at 199. I don't need a second lookup path. I can widen the bounds check with a `workshopOffset` test from `kFirstWorkshopOffset` to `kLastWorkshopOffset` and append the six new blocks to the `blocks` array. Each block keeps its own first offset, and `addedText` already maps an offset to a row by subtracting that first offset and checking the row count. Empty blocks, such as the current stock list, then fall through like any other miss.

Edge cases: offsets 200..999 and above 1999 must still give `kNoText`, and an invalid base must still be rejected. The `offset > kCatalogueOffsetCount` branch has to route workshop offsets into `addedText`; I still need to check that. Tests should cover offset 1000 for a filled row, 1999 and 2000, a value between 200 and 999, and an offset inside an unfilled block.